The client polls several lists on a timer: the team's accounts, members, statistics, alerts and the user's own status. Each poll downloads the full answer and decodes it again, even when nothing has changed. For a team of thousands of accounts that is megabytes every 30 seconds. Polls should reuse what is already shown when the server reports no change, while fresh answers still replace it.

Right now every polled load goes through getStatus, or through getStatusUnparsed for the team list, which is decoded on a worker thread. Neither request names what the screens already hold, so the server can only answer in full. I want conditional loads. I'll remember the tag of each answer the screens show, keyed by path, and send it with the next request. A 304 then sorts as answer::Verdict::Unchanged, and loaded() treats that like Ok for clearing the lost-auth and lost-server flags. Callers then keep what they show. I'm folding getStatusUnparsed into the new getKept with a parseJson flag instead of adding a second unparsed variant.

A few edge cases. A 304 to a request that named no tag would leave a caller with nothing, so I turn it into a failed reply with an error. An empty tag in an answer means forgetting the path, not storing an empty tag. Statistics are published together with two sibling answers, so on Unchanged I need their kept JSON back, which keepTag also stores. Anything that changes a shown list locally, like markAlertsRead, must forget that path's tag. Tests should pin down the tagless 304 failure, forgetTag after local edits, and stats being republished from the kept JSON.